Error reporting across the translator passes bare numeric codes such as 5, 6 and 2. A reader cannot tell which message a call site means without looking up the table, and a wrong number goes unnoticed. Call sites should name the message they report, with behaviour unchanged.

In the loop code, writeLoopJump reports error 5 when loopKindStack is empty, checkWhileSteps reports 6 once whileStepCount reaches 2, and checkRangeVariable passes 2 to reportRequiredType. Only the trailing comment "sequence" hints at what that last one means. The other translator files have the same habit, with codes 5, 16, 17, 51, 74 and others. The fix is to give each message a name and have every call site use the name instead of the literal. I will use names such as Msg::featureNotHere, Msg::letUsedTwice and Msg::requiredSequence.

Each name has to resolve to exactly the number it replaces. Otherwise a message would silently change, so the mapping needs a careful check against the message table. reportError, reportRequiredType, reportErrorName, reportAlreadyDeclaredIn and reportBadSyntax probably need to accept the new type. This file calls ::reportError with explicit global scope, so whether that resolves the same way still needs a look. A test should show that the reported message text is the same as before for each case: a break outside a loop, a second while step, and a non-integer range variable.